Settings published through XSETTINGS by big-endian setting managers are misread. The reader decides the byte order by checking the first byte for the letter 'B', which never happens, so big-endian data is always taken for little-endian. The sound theme or other setting read from the root window then comes out wrong or missing. Both byte orders should be read correctly.

The function xsettingsString parses the XSETTINGS property. Its layout is a byte-order byte, three unused bytes, a serial, a count, and then the settings. The u32 helper picks qFromBigEndian or qFromLittleEndian based on the flag `big`, and that flag is set when property[0] == 'B'. The spec does not use a letter here. The byte holds X's byte-order value, LSBFirst as 0 and MSBFirst as 1, so 'B' is never matched and every property is decoded as little-endian. On a little-endian manager this happens to work. On a big-endian one the count, the name lengths and the string lengths come out scrambled, and the lookup fails or reads the wrong bytes.

The fix is to compare against 1 and to say in the layout comment what the byte encodes. Treating any nonzero value as big-endian would also work, but matching MSBFirst exactly follows the spec. A test should build the same property in both orders, one with byte 0 set to 0 and one with byte 0 set to 1, and check that both give the same string. The existing guard that returns empty when the property is under 12 bytes stays as it is.